When a session has no track length, the driver lap-time report still shows the Best and Mean times followed by an empty "()" where the speed belongs. That looks broken. Without a length there is no speed, so the time should appear on its own.

In WriteDriverLapTimes, the withSpeed lambda returns an empty string when the time is empty. Whenever there is a time, it appends the escaped time, two non-breaking spaces, and the speed in parentheses. When figures.bestSpeed or figures.meanSpeed is empty, probably because no track length was known, the cell still gets "&nbsp;&nbsp()". I could stop the figures code from ever making an empty speed, but an empty speed is the honest value when there is no length. The cleanest fix is in the lambda. If the speed is empty, return just the escaped time. Otherwise keep the existing format unchanged. An empty time still gives an empty cell, whatever the speed is.

The test should reuse the existing best-lap session and clear session.laps.trackLength. It should then check that the bold cell holds only "1:23.456 (2)" and that the report contains no "()" anywhere.